The save-file fuzzer creates a fresh temporary directory under /tmp for its saves on every run and never deletes it. Repeated or long fuzzing campaigns leave piles of stale directories behind. The fuzzer should clean up its own save directory when the process exits.

Right now make_context calls mkdtemp on a "/tmp/pzfuzz-saves-XXXXXX" template, writes the path into dir_out, and hands it to pz_platform_set_persistence_dir. Nothing ever removes that directory, so every fuzzer process leaves one behind, along with whatever battery RAM or clock data the platform layer wrote into it. The directory belongs to the fuzzer and lives as long as the process, so process exit is the natural place to delete it. Per-iteration cleanup would be wrong, because the context and its persistence dir are reused across inputs.

I'll keep the path in a file-scope string and register a handler with std::atexit that calls std::filesystem::remove_all using the error_code overload. An exception or abort during exit-time teardown would be noise. A missing or partly removed directory should just be ignored. That needs the cstdlib and filesystem headers. atexit only runs on normal exit, so a crash or a kill from the fuzzer driver still leaks the directory. I accept that. make_context probably runs once per process, so the handler is registered only once, but that is worth checking. A quick check: run the fuzzer briefly and confirm no new pzfuzz-saves directory remains afterward.